The notice that tells the user what became of a sent payment covers three cases: dropped, failed on chain, and mined after it was reported dropped. It has nothing to say when a payment already reported failed on chain leaves its block in a reorganisation and is pending again, or when such a payment then gets mined after all. The user keeps a stale "failed, fee charged" line while the payment is in fact back in play or already through. The notice should tell both turns, keep one current line per payment, and give each case a fitting title.

Today `addPayment` remembers what it has told by putting a key of outcome plus txid into `m_told`, a set. It skips a payment only if that exact pair has been told before. Only the `MinedAfterDrop` case clears an earlier line, and it clears just that payment's `Dropped` line. `describe` and `render` know three outcomes. A payment told failed and then reorged out, or failed then mined, either cannot be expressed at all or would pile up as several lines for one txid. The set also has a flaw: a payment that goes failed, then undone, then failed again would never be told failed a second time, because that pair is already in the set.

I want to add two outcomes, `FailureUndone` and `MinedAfterFailure`, and change the bookkeeping to a `QHash<QString, Outcome>` named `m_lastTold`. It holds the last outcome told for each txid. The skip test then becomes "the last thing told of this payment is this same outcome", so a repeat of the current state stays quiet while a real change is always told. When a payment is told, every earlier line for that txid is removed, whatever its outcome, and the new line is appended. One payment then keeps one line. Replacing lines case by case, in the style of the existing `MinedAfterDrop` branch, would grow with each new transition and still leave odd pairs uncovered. With the general rule, the special branch and the `toldKey` helper go away. The hash must keep its entries after the notice is dismissed, so a payment already told is not re-announced. The header comment should say so.

`describe` needs a sentence for each new case. Mined after failure gives the block height. The undone case says the fee is no longer charged and the payment can still go through, fail, or be dropped. `render` needs titles for the case where every line has one of the new outcomes. Mixed lines keep falling to the generic "need your attention" title. The header's include moves from `QSet` to `QHash`, and the class comment should describe the one-line-per-payment rule.

The monitor has to emit these outcomes. That lives in other files and needs a look there. A widget test should drive a payment to failed on chain, reorg its block away, and check that the title reads "A payment reported failed is on its way again" and the database row is back to mempool. It should then mine the payment, check the mined-after-failure title, and check that the details hold a single line for that txid throughout.